Pressing F1 in the temperature log dialog, the firmware notice dialog and the tray notices should open the localized help. When the help cannot be opened, it should report that through the application's message mechanism. Today these dialogs call help with no strings or message context, so neither can happen.

Right now the factory in this file builds CTempTransDlg from only the string table, settings and disk number, and builds CFwDlg from just the drive. The F1 handlers in those dialogs call OpenHelp() with no arguments. OpenHelp now needs the string table, a MessageSeam and a parent widget, probably to pick the localized help target and to report a failure. The fix is to have each dialog keep a reference to the strings and the message seam. I take the StringTable and MessageSeam from host.Services() rather than building a fresh seam per dialog, so that tests can substitute their own seam. That means the firmwareNotice lambda has to capture host by reference, the way temperatureLog already does.

Some other call sites also need the new arguments. These are the dialog preview harness, which passes strings and seam, and the tray NoticeBase family. The tray side has no shared seam, so it builds a QtMessageSeam titled with the window title when F1 is pressed. The host's services must outlive each modal dialog, which holds because exec() blocks inside the lambda. A test should pin down that F1 in each dialog calls OpenHelp with the injected seam, and that any failure is reported through that seam.